The table that says what tells two nodes of one kind apart (nothing, their index, or their whole tree) is private to the node-ordering code. Other decision code that needs the same classification cannot reach it and would have to copy it, which risks the two drifting apart. I want that classification shared by the ordering and its callers, with sorting left exactly as it is.

Right now the `WithinKind` enum, `within_kind`, `SortKey` and `key_less` all sit in one anonymous namespace in this file. `sort_nodes` builds sort keys from `within_kind` and compares them with `key_less`: by kind first, then by nothing for `Equal`, by `index` for `Index`, or by `node_cmp` for `Tree`. The per-query tree facts being written need the same split, probably to give payload-free kinds their own ids and to key Literal, Instance, Ref and Placeholder by kind and index. Copying the switch would be the easy route, but a second copy would have to track every change to node kinds and could silently disagree with `node_cmp`'s equality.

So I'll move the enum, with a comment naming which kinds fall where, into the shared header next to the other ordering declarations, and declare `within_kind` there. In this file I'll move `SortKey` and `key_less` up so they stay inside the anonymous namespace, and close that namespace before `within_kind` so it gets external linkage. Sorting behaviour doesn't change. Tests should check that ids from the tree facts are equal exactly when `schema_node_eq` holds, over nodes that differ in one thing each, including index-only differences like `lit(3)` and `lit(4)`.